Every run the imploding encoder compresses gets a fresh heap buffer for its output bits. The buffer lives only until the bits are joined onto the stream, then it is freed. On large inputs split into many runs, and with several runs encoded in parallel, this churns the allocator for no benefit and slows compression. I want the encoder to reuse the memory of runs that have already been joined when it encodes later runs. The compressed output must stay byte-for-byte identical, and parallel encoding must stay correct.

Today `RunMatcher::Encode` writes its bits into the scratch buffer `m_bytes`, which belongs to the pooled `MatchTables`. It then builds a brand-new `ImplodeEncoder::RunBits` and hands back `bitCount` together with a `bytes` vector that starts out empty. Filling that vector probably copies the scratch buffer into newly allocated storage. Both callers, the final run in `Encode` and `CollectOldest`, pass the run to `Append` and then drop it. So every run pays for an allocation and a free, even though the previous run's vector had the right shape and was thrown away moments earlier.

The `TablePool` already keeps idle `MatchTables` behind a mutex so workers can reuse them. I will give it a second idle list, for byte vectors, under the same mutex. `EncodeRun` takes a vector from that list and passes it into `Encode`, which moves it into `run.bytes` before filling it. Once `Append` has consumed a run, the caller gives `run.bytes` back to the pool. This means `CollectOldest` can no longer hold the run as `const`, because it has to move the bytes out. I prefer this to keeping one reusable vector per `MatchTables`, because the bits outlive the tables. `EncodeRun` returns the tables to the pool before the run is joined, while the bytes stay in `m_pending` until `CollectOldest` runs. Tying the bytes to the tables would force a copy or delay returning the tables.

Edge cases: when the list is empty, the caller gets an empty vector and simply allocates as before. The list grows to roughly the number of runs in flight at once, which is bounded by how much work the encoder keeps pending. The important check is the part of `Encode` that fills `run.bytes` from `m_bytes`. A recycled vector arrives holding an earlier run's contents, so that fill must replace them, for example with an assign or a resize followed by a copy, and never append to them. Otherwise stale bytes would leak into the stream. I also need to confirm that `Append` reads only as many bytes as `bitCount` covers and does not assume the vector's size is exact in some other way.

A test should compress inputs that span many runs, with runs of differing lengths so that a long run's buffer is reused for a shorter one and the reverse. It should check that the output matches the current encoder exactly, and it should do this both serially and with parallel runs in flight.